The tool's `--fps IN` inspection mode, which prints the frame rate an input declares (25 if none), is no longer wanted. It should stop being offered. `Rerender --fps IN` should be rejected like any other unknown invocation, with the usage message. The help text and the header comment should list only `--shots` and `--frames` alongside the normal IN OUT CHANGE form. `--shots` and `--frames` must keep working as they do now.

Right now `main` treats a three-argument call as inspection when the first argument is `--fps`, `--shots` or `--frames`. It opens the input through `cv::CAP_FFMPEG` and dispatches: `--shots` goes to `PrintShots`, `--frames` prints `CountFrames` with `%lld`, and anything left over falls through to printing `FrameRate` with `%g`. To drop `--fps`, I narrow the check to the two remaining modes. Since only `--frames` can reach the point after the `--shots` return, its separate branch collapses into the fallthrough that prints the frame count. I also trim the usage string and the header comment so neither mentions `--fps`. I keep `FrameRate` itself because the re-rendering path probably still needs it. I should confirm that, and if nothing else calls it, remove it rather than leave an unused function.

Once this is done, `Rerender --fps IN` no longer matches the inspection branch. It reaches the CHANGE check, where `argc == 4` is false, so `known` stays false and the tool prints usage and exits 2. That is the outcome I want. Any scripts or tests elsewhere that call `--fps` still need a look and an update. A test should check that `--fps` gives exit code 2 with the usage text on stderr. It should also check that `--frames` still prints the frame count, that `--shots` still prints one shot number per line, and that an unopenable input in either mode still exits 1.